Japanese text, such as a member's name, does not render properly in the window renderer. Labels set in the app's fonts (Futura-Bold, Futura-Medium) show empty missing-glyph boxes instead of kanji and kana, so names and places in Japanese cannot be read. Characters these fonts lack should be drawn from a fallback font that has them, so "一" looks like one bar and different kana look different. This needs a rendering test that fails when boxes appear and that does not depend on exact pixels from a particular font version.

Labels in this app ask for fonts like Futura-Bold and Futura-Medium. Those fonts have no CJK glyphs. When a label holds Japanese text, the renderer probably draws the font's missing-glyph box for each character. Each box is a tall rectangle, and every box looks the same. I still need to check where the text layer picks a face and whether it falls back per character. The fix belongs there: characters the requested face cannot draw should go to a face that can. Labels should keep asking for the names they already use.

The harder part is the test. Comparing against a reference image would tie the test to one fallback font and one rasteriser version, and it would break on other machines. So I test properties that a real glyph has and a box cannot have. I draw four centred labels at size 56: "一", "二", "さ", "く". For each label's frame I collect its ink. A pixel counts as dark when its unpremultiplied red is below 128. I record the bounding box of the dark pixels, which rows hold any ink, and the dark/light pattern of every pixel.

Each check catches a box in a different way. "一" must be more than three times wider than it is tall, and a box is taller than wide. Its rows must form a single band of ink. "二" must form exactly two bands. A hollow box puts ink in every row from top to bottom, so it gives one band and fails. "さ" and "く" must have different pixel patterns, because identical boxes would match. I also add a smaller label with a realistic name, "さくら 東京", in Futura-Medium at 24. It mixes kana, a space and kanji, and must have more than 200 non-white pixels, so the fallback also works at ordinary size and in a mixed run.

For edge cases, I assert that "一" drew something before checking its shape, since an empty bounding box would make the aspect check meaningless. The same goes for the two kana. Anti-aliased edges could create a faint gap between strokes or bridge two strokes. A red threshold of 128 on black text should keep the two bars of "二" apart and each bar solid. The bands count looks only at whole rows, so the horizontal extent of each stroke does not matter. I save the render as a "japanese_text" snapshot so a failure can be checked by eye.

Beyond the fallback itself, I should check that measuring and drawing text agree on which face is used. Otherwise centred labels would be placed by the Futura box widths while showing fallback glyphs. If the fallback face has to ship with the app, it needs to be packaged wherever the test runs. The test should pin down glyph shape, not metrics, so a different CJK face can be used later without breaking it.